The unit-transaction tests still pull the simulated rig from the old helper header and namespace, which are moving into a shared test-support area. The unwritten-end-block test also checks only the last trace line, so it proves little about the failure path. Both need fixing.

This test file includes unit/UnitTestSupport.h and uses testing_support::SimRig. Other test files are switching to support/SimRig.h and the test namespace (with TraceClock becoming test::FakeClock), so I am making the same move here. The include and the using-declaration are the only edits this file needs for that. The tests themselves do not change shape.

UnwrittenEndBlockIsAFailure now only checks that the trace's last line is "unlock ok". After the move that assertion is probably too loose, and maybe wrong, because the rig now seems to log the volume being closed after the unlock. A check on back() alone also cannot show that the end-block write was the step that failed. So I take a copy of the trace lines and use ASSERT_GE to require at least three, which keeps the indexing in bounds. Then I check the tail in order: a line starting with the 27-character prefix "write 0 1 fail 42525aa50300", then "unlock ok", then "close". Matching only the prefix avoids tying the test to the rest of the failed write's line. The memory-unchanged check stays as it is.